The transfer market re-reads and copies every club of another league's file, even though the week, the market and the national team already read those same files repeatedly. It should share clubs it only reads and copy only the clubs it changes, so transfer days avoid needless copying of whole leagues.

Today ReadLeagueClubs reads the league's club file through ReadClubFile and returns a fresh vector of Ttym. The market's LeagueFiles caches that vector per league, so every club is copied even when the market only reads its strength or scans its squad for candidates. The club file layer is gaining a decoded, shared image per file, so I want a reader that hands out those shared clubs directly. I'll add ReadSharedLeagueClubs, with the same guards as now (league index in range, safe key, FileError giving an empty result), and rebuild ReadLeagueClubs on top of it by dereferencing and copying each club. That way existing callers keep owning their copies.

The market then wraps the shared vector in a list that copies a club only on its first edit. Its read-only loops, such as CollectFromLeague and FileStrengths, take it by const reference. The header needs to include club_file.h for SharedClub. A test should check that both readers return the same clubs, that both are empty for a bad index or an unreadable file, and that editing a copy leaves the shared club unchanged.